Two render tests, the actors picture test and the set-pieces picture test, each carry their own private parser for data/sprites/frame_uses.txt. The "use FRAMES ART AREAS..." lines are read by two near-identical copies of the code. The only difference is that one keeps a set of frames per area and the other keeps a map from frame to art name. Any change to the file's format, or a bug fix in how ranges or "all" are read, must be made twice, and the two can drift apart. There should be one shared reader that both tests rely on.

Right now this test has a local framesWithArt() in its anonymous namespace. It opens frame_uses.txt under GROVANTA_SOURCE_DIR and strips anything after '#'. It keeps only lines whose first word is "use". It expands a FRAMES range like "64-66" and any number of AREAS words, where "all" means areas 0 through 49. The result is a map from area to a set of frame numbers. The set-pieces test has an almost identical copy, but it records frame to art string, since it needs to know which art each frame must show. The two duplicates are the whole problem.

I'll move one parser into a shared header, frame_uses.h, exposed as render_test::frameUses(). It needs to return the richer shape, area to map of frame to art, because the set-pieces test actually uses the art names. Returning the set would force that test to keep its own reader. The actors test only asks whether a frame is present, and a map's count() answers that just as a set's does. So the richer form costs it nothing.

In the actors test the fallback for an area with no entries has to change. It is currently an empty std::set<int>, and it must become an empty std::map<int, std::string> so the conditional expression has one type. The check stays the same: actorFrame(frame) and ok.count(frame). Binding a const reference to the temporary in the ternary still extends its lifetime, as before. Both tests need the new include and should drop their local copies. Some includes such as fstream and sstream may become unused here, and I'll probably leave them or check them separately. The shared function has to keep the same behaviour: '#' comments, single numbers and dashed ranges, "all" as 0–49, and a later "use" line overwriting the art for a frame it repeats.

No new test is needed. The existing ActorsPicture and SetPiecesPicture tests should pass unchanged. That shows the shared reader gives both of them what their private copies did.